Saving a library over an existing file breaks in three situations. A file whose name is not valid UTF-8, such as a Latin-1 name from an old disk, should be saved under its exact bytes, and today it is not. A file whose name is near the system's length limit leaves no room for the temporary copy's longer name. A file the user may write but not replace, such as another user's file in a sticky folder like /tmp, makes the final rename fail. In each case the save should still succeed.

Today create_temporary builds the temporary's name as a dot plus the target's filename. It goes through u8string() and std::u8string, so on POSIX a name that is not UTF-8 is converted rather than kept as its raw bytes. I want the name built from native() strings throughout: the dot, the filename and the suffix, all joined as path::string_type. The bytes then stay exactly as the system gave them.

A dot in front and a ".pid-n.tmp" suffix behind make a name that can exceed the filesystem's limit even when the target's own name fits. When create_new reports filename_too_long, I switch the base once to a short fixed ".patchwarden" and try again. I keep the comparison against that base so the switch happens only once. After that, the loop's existing rule applies again: only file_exists leads to another attempt. The counter and pid still make the name unique.

In replace_file, the rename can be refused for a file that exists and that we could open for writing. In a sticky folder, another user's file cannot be unlinked or renamed over, yet it is writable. Here I remove the temporary as before and then fall back to overwrite_in_place. This is the same fallback the code already uses when the temporary cannot be created. I apply it only when the target was there and refused(error) holds. Any other rename error still reports failure.

The tests should load and save a Latin-1 name on non-Windows systems and check that the saved file's bytes arrive under that exact name. Ideally they also cover a target name at the length limit.